The module log writer needs tightening. A formatted message containing a newline or other control characters goes into the file raw, so one call can look like several log entries. A write that the system accepts only partly is dropped silently and not counted. When the user has no usable data folder, the log folder path is still built and written to. The log should keep exactly one line per call, write each line in full, and write nothing when there is no proper place for it, in line with the other log writer.

Today `CLogFile2::WriteStrInfoEx` builds everything in one stack buffer of `kMaxLineChars + 64`. It puts the timestamp and level at the front, formats the caller's text after it with a bound of `kMaxLineChars`, clamps the count with `std::min`, and adds a newline. The formatted text goes in byte for byte, so a newline inside it starts what looks like a new, separately stamped entry. The write is a single `write` call. If fewer bytes go out, `m_fileBytes` is not advanced and the rest of the line is lost. The folder comes from `CUserFolders::DataFolder() + "Log/"`. If `DataFolder()` returns an empty string, that probably turns into the relative path "Log/", which is never empty, so the `m_folder.empty()` guard in `OpenLocked` never stops it.

I want this writer to behave like `CLogMgr::WriteLine`, which is getting the same treatment. I will format the timestamp into its own small buffer and the message into a `kMaxLineChars` buffer, where `vsnprintf` already truncates and terminates. Then I join stamp, `EscapeLogText(text)` and "\n" in a `std::string`. That removes the offset arithmetic and the `std::min` clamp, and with it the `<algorithm>` include. I keep the negative-return check on `vsnprintf`. Escaping happens after truncation, so the line can now be longer than `kMaxLineChars`. That is acceptable, but the rollover check must use the real `line.size()` and not the formatted length, and so must the `m_fileBytes` increment.

For the write I use `WriteAllBytes`, the loop that retries on EINTR and continues after partial writes, which the other file-handling code is also moving to. I could keep a local loop, but a second copy would drift from the shared one. Opening goes through `OpenAppendFile(...).Release()` in place of a bare `open` with `O_APPEND`. That probably also refuses to open through a link at the path and checks that the target is a regular file, matching the way the other creating and truncating paths now use `O_NOFOLLOW`. I need to confirm how it behaves before relying on that. The 0600 mode stays as it is.

For the folder, I add a small `LogFolder()` helper that calls `CUserFolders::DataPath("Log/")`. As I understand it, that returns an empty string when there is no data folder fit to write in. `OpenLocked` already returns false on an empty `m_folder`, so nothing is written in that case, and I don't need a new check. I still need to check what `DataPath` does with a relative or missing base.

Tests should pin down several things. A message with embedded "\n" and "\r" produces exactly one line in the file, in escaped form. A message longer than `kMaxLineChars` is cut off and still ends in a single newline. Rollover to ".old.log" is triggered by the escaped byte count. With no usable data folder, no file or folder appears, including relative to the working directory. An existing link at the log path is not followed, if `OpenAppendFile` guarantees that.